The same conversion between UTF-8 text and filesystem paths is spelled out by hand in several places: the Windows file-replacement code, the temporary-prefix helpers, and the channel-set folder reader. Each copy can drift. I want one shared, platform-independent way to do it, so that temporary and set file names are built consistently everywhere.

In the Windows code that writes replacement files, both `commit` and `replaceFileSharing` build the temporary file name by hand. They take the string from `temporaryPrefix` and wrap it as `fs::path(std::u8string(prefix.begin(), prefix.end()))` before joining it to the folder and calling `wstring()`. `temporaryPrefix` and `removeLeftoverTemporaries` do the reverse conversion inline, and the player-sets code keeps its own private `utf8`/`fromUtf8` pair. The conversion is already written several times.

I'm putting `utf8Text` and `utf8Path` next to `temporaryPrefix` in the shared file header. The player-sets copies go away, and these two call sites use `utf8Path(prefix)` instead. The result stays the same: the prefix bytes are still read as UTF-8, so a destination name with non-ASCII characters still gives the same wide temp name. I'm not converting through a narrow `fs::path(std::string)`, because on Windows that would use the active code page and corrupt such names. A test should replace a file whose name has non-ASCII characters. It should check that the temporary file it creates starts with `temporaryPrefix`'s text, and that `removeLeftoverTemporaries` still finds and removes it.